The "Alarm gesendet" confirmation window's logic still uses form-designer names: a flag and query about "command1" being enabled, a public call that enables "command1", and a timer member and handler named after "Timerwarte". Readers of the sender's cleanup code and of the tests cannot tell that these mean "the OK ! button may be pressed" and "the 15-second wait has run out". The wanted outcome is the same behaviour, with the state, the enabling call, the wait and its expiry named for what they mean.

Right now Alarmgesendet holds a timer in m_timerwarte, created through the scheduler as "Timerwarte" with 15000 ms. Its tick runs Timerwarte_Timer, which stops the timer, sets m_command1_enabled and notifies the view. einschalten starts the wait and disables the button. command1_freigeben enables it early when the sender removes a delivered signal file. Command1_Click ignores clicks while the button is disabled. The logic is fine. Only the names are a problem: they describe the form control, not the rule "OK ! is held back until the wait ends or the file is cleared".

I rename the flag to m_ok_aktiv and its getter to ok_aktiv, the enabling call to ok_freigeben, the timer member to m_wartezeit and its handler to wartezeit_um. No branch, order or value changes. I keep the string "Timerwarte" passed to scheduler.timer, so anything that looks the timer up by that name behaves as before. I also keep Command1_Click and the Timerwarte() accessor. Command1_Click names the click event, and the accessor is used by the tests to check whether the wait is running. Renaming those too would widen the change without making the logic any clearer.

The header declarations must follow. So must the call in Alarmversand's cleanup callback after "Message - gelöscht", and every test that reads the flag or fires the handler by hand. The existing tests already pin the behaviour: still disabled at 14999 ms and enabled at 15000, a second einschalten not extending a running wait, early release leaving the timer active, and schliessen stopping it. They should pass unchanged apart from the names.